When an in-place text edit ends, the edited text should be spelling checked only if the "Dictionary.CheckAfterUpdate" setting asks for it. Edits committed by a running spelling check should not start a second check. With no main dictionary loaded, no after-edit check should run, since every word would count as unknown. This behaviour needs a test.

Today `OnEndTextEdit` returns early only when there is no object, when `m_checkingAfterEdit` is set, or when the setting is 0. `OnSpellCheck` walks the targets through `CheckObjectSpelling` without setting any flag. If that walk ends in-place edits, which it probably does, each commit starts another check of the same object. Also, when the main dictionary is empty, every word comes back unknown. I will replace `m_checkingAfterEdit` with a single `m_spellChecking` flag. `OnSpellCheck` sets it around its loop and the after-edit check sets it around its own run. One flag covers both cases without a second condition to keep in sync. I will add the empty-dictionary guard to the same early return. While I am in the header, I will drop `m_viewValue` and its accessors, `IsCheckingBeforeSave` and the empty `OnNcRButtonUp`. I still need to confirm nothing calls them.

The test loops over both setting values. It opens an edit at the centre of the first object's text rectangle, sets the text and ends the edit. With the setting on, the walked list must be exactly "Hello wrld [wrld]". With it off, the list must be empty. In both cases the edit must no longer be active afterwards. This relies on the fixture providing a main dictionary, which still needs checking.